When a return runout's airflow is set to 0, whether typed, emptied, or loaded that way, the editor keeps the duct sizes from its earlier airflow. The runout should show as unsized, the way the report's recalculation and the supply runout already treat it, so the editor never shows stale sizes.

Right now both runoutChain and RecomputeOnLoad call SizeDuct and applySize only when LeadingNumber(cfm) > 0. With an airflow of 0, or an empty one, the sizing step never runs. roundSize, velocity, finalSize and ductWidth, and the DuctDia, Velocity, ductdianew and ductlength columns, keep whatever an earlier airflow produced. I could add a separate branch that clears those fields at zero. But SizeDuct probably already handles a zero airflow by returning an unsized result, since the other chains and the report get unsized rows that way. So I'll drop the guard and always size. runoutChain then takes the refusal from the result every time.

The test should cover three cases: typing "0", emptying the field, and loading a node stored with CFM 0 but with the sizes of 250 CFM. In each, the round size should read "0" and velocity, final size and width should be empty, both in the editor and in the written rows. The error log should stay empty, which confirms SizeDuct accepts zero without complaint.